The command-line tool can batch-edit names, forces and cities, but it cannot batch-edit officers, even though the main window has an officer batch mode. Players want to apply an officer table from the command line, read from ruv5_officer.txt unless they name another file. It should apply all of the table or none of it, and it must not leave any scenario in a state the validator rejects.

Right now BatchKind has NameList, ForceTable and CityTable, with values 0, 2 and 3 to match the main window's batch modes. Value 1 is the gap where the officer mode belongs. runBatch applies a table to a copy of current and commits that copy, or throws the first EditError and leaves current untouched. I am adding OfficerTable = 1 so the numbering still matches the window, and I am documenting that an officer table's copy must also pass the validator over every scenario before the commit. Officer edits can break things that per-row checks miss. For example, an officer newly created with setting 3 gets a placeholder location of 0 when the table has no location column, which should fail the check. Checking the whole copy keeps the all-or-nothing promise.

Elsewhere, defaultTableName needs an OfficerTable case returning ruv5_officer.txt, and the CLI needs a --officer option plus help text. The officer parsing and the validator call inside runBatch still need a look. Tests should cover three things: a valid officer table commits; a table that fails validation raises EditError and leaves current unchanged; and the default file name is correct.